On Linux, the settings page decides whether to warn that a window cannot be kept in front only by checking for Wayland. Under X window managers that place every window themselves, such as sway's wlroots X manager, or ones without _NET_WM_STATE_ABOVE, the program wrongly assumes placing and keeping in front work. It should tell these apart so users get accurate tooltips and behaviour.

Today LinuxPlatform::canPlaceWindows returns true whenever the Qt platform name does not start with "wayland". That one answer also decides whether the alarm "show in front" checkboxes get the NoFrontTip tooltip. But placing windows and keeping one on top are separate abilities. An X window manager like the wlroots one places every window wherever it likes, and another may not advertise _NET_WM_STATE_ABOVE. So I am splitting the Platform interface into canPlaceWindows and canKeepInFront, and having the settings page ask the latter.

On Linux I keep the Wayland shortcut (both false). Otherwise I ask x11wm for the running manager and map it through abilitiesOf. That takes a few X round trips, so I cache the result in a std::optional member and fill it on first use. The header needs X11WindowManager.h for the Abilities type. It probably also needs <optional>, which I should check.

Windows simply returns true. The test fake derives its answer from windowsPlaceable and a new keptInFront flag. Tests should check that the tooltip depends on canKeepInFront. They should also cover abilitiesOf: no manager gives both true, the wlroots name turns placing off, and a missing ABOVE hint turns keeping in front off.